When the hand-over slip can't reach its port, the till prints nothing and says nothing. This happens both at 打印 and at the hand-over itself. The cashier should be warned with the reason, the same way receipts and shift summaries already report a failed port. The hand-over itself must still finish.

Today HandOverPrinter::print returns void. When the raw port cannot be opened it drops the slip silently, and its comment says so on purpose: a till without its printer must still hand over. ReceiptPrinter and ShiftSummaryPrinter already return std::optional<QString> carrying the reason the port refused, and their callers warn with it. I'll bring the hand-over printer in line. Its print returns the failure text, or nothing. Template and job failures are still told where they happen, so the optional covers only the port.

I don't want to show the warning inside the printer. The caller, TFM_JiaoBan::printSlip, warns with TillPrintout::FailedPrefix plus the reason. The printer test should expect a non-empty failure and still no prompt from the printer. A window test should have a bad PosPort and press F1 then F11. It should see two prefixed warnings, then 交班成功！, and the shift flag should still be closed.